The bad-input tests for board files, the one that cuts a good board at every offset and the one that flips every byte, are too slow under the sanitizers. Most of the time goes on a long run of empty layer records that are all read the same way. The tests should stay thorough everywhere else in the file but stop repeating identical work across that run. Separately, the huge-count check writes 2^31 at the wrong field of the first sheet record and calls it an item count. It should target the line count the comment means.

Right now both ABoardCutAtEveryOffset and FlippedBytesNeverCrash walk every byte of the good board. The cut test starts at 24, since shorter cuts land in the header line, and the flip test starts at 0. A full board has layer records for layers 2 to 127. Each is twelve bytes when empty and is parsed by the same path, so almost all of the iterations exercise one case over and over. Each iteration opens a whole document, and under the sanitizers that adds up.

I want one shared helper on the fixture that returns the offsets worth testing: every offset except inside that repeated run. There I keep the first two records and the last. I locate the run by searching the good bytes for the twelve-byte pattern {SHEET_BOARD, layer, 0}, taking layer 2 for the start and LAYER_MAX - 1 for the end. I build it from int32 values read in native byte order, which is probably the same assumption the memcpy-based tests already make. I keep offsets below first + 24 and at or above last. Two leading records cover the step from the preceding data into the run and from one empty record into the next. The last record covers the step out of the run. A plain stride across the whole file would be simpler, but it would also skip bytes in the parts that differ from each other, which is where the coverage matters.

Edge cases: if the pattern for layer 2 is missing, the search returns good.size(). So I add EXPECT_LT(first, last) to make a changed fixture fail loudly rather than quietly testing less. The cut test still has to skip sizes below 24, so it filters the returned list instead of starting its loop at 24.

The HugeCountsAndEndlessTags case writes 2^31 at 24 + 8 + 20 + 20 + 36 + 8. Its comment calls that the item count, but the line count sits four bytes further on, so I move the write to + 12 and reword the comment to say line count. The test still only has to show that opening fails and reports the failed-to-open message. What the tests must still show is that no sampled offset crashes, and that every sampled cut at or past 24 is rejected with a report.